Decoding large GB18030 files into UTF-8, and encoding UTF-8 back to GB18030, is slower than it should be. The conversion helper reserves an output buffer twice the input size whatever the direction, and zero-filling that buffer costs about as much as the conversion itself on big files. Size the buffer to what each direction can actually produce for valid input, so large files convert faster and produce the same output.

Right now `convert` opens iconv, resizes its output string to `in.size() * 2 + 16`, and then runs the conversion, writing `bad` for any byte it cannot convert and skipping that byte. Resizing a std::string zero-fills it, so on a large file we write the buffer twice: once with zeros and once with the real bytes. For `fromGb18030` the 2x factor is more than needed. A GB18030 character is 1, 2 or 4 bytes, and the UTF-8 result uses at most 1.5 bytes of output per input byte: ASCII stays the same size, 2 bytes become 3, and 4 bytes become 4. UTF-8 to GB18030 can reach 2x, because a 1-byte ASCII... no, ASCII stays 1; a 2-byte UTF-8 sequence can become 4 bytes of GB18030, so 2.0 is still right for `toGb18030`.

I'll give `convert` a `growth` factor that the caller supplies, instead of deriving it inside from the encoding names. The two call sites know their direction, and that keeps `convert` generic. The replacement strings are 1 byte ("?") and 3 bytes (U+FFFD) for one skipped input byte. The 3-byte one goes over 1.5 per byte, so I need to look at how the conversion loop handles running out of room (E2BIG); it probably grows the buffer there already, and that must still work. Tests should cover round trips of dense CJK text, 4-byte GB18030 sequences, and input full of invalid bytes, checking that the output is complete and correct.